Every picture is read whole into memory before decoding, and picture files above a fixed size are refused outright. Decoders should read from the file as they need it, so that a large picture can be opened without first holding all of its bytes.

Today the Decoder interface takes the whole file as a std::span<const uint8_t> in both header() and decode(). That forces the caller to load every byte up front, and it is the reason readPictureBytes caps pictures at kMaxPictureFileBytes. I want both methods to take a ByteInput& from core/byte_input.h. Decoders can then ask for the head of the file, for its size, or for ranges within it. I also add kSniffBytes, set to 32, next to formatOf(). That way callers know how many leading bytes to fetch for sniffing instead of passing the whole buffer.

Every decoder has to change with the interface. The GIF decoder can no longer keep spans into the file; its palettes and the LZW sub-blocks it is reading now need their own copies. WebP still needs the whole file for libwebp. Its header() tries a 64 KB head first and falls back to reading the whole file only when libwebp reports not enough data. The whole-file read is capped so the size refusal is kept. Tests should decode from a file-backed input and from a memory input and get the same rows. They should also check that cut files still raise error 481 and that a WebP file with large leading chunks still yields its header.